When a drive is connected, the main window gives no way to see its fault journal and its totals: the stored trip records and the counters for run time, power-on time and energy. An engineer on site has to go elsewhere to find out why a drive tripped. A "Журнал ошибок…" item should appear in the main window's menu while a drive is connected. It should open a window that reads the journal from that drive.

At present Start_window wires its menu actions in wire_controls(). open_plant, for example, hangs off plant_item. Nothing reads a drive's history yet. The session is gaining a readHistory job, and a journal window will drive it. My part is the main window's entry point. I'll add a fault_journal_item to the form, placed before "Установка…" and visible only while connected, as the save and report items are. Then I'll connect it to a new open_fault_journal slot. The slot looks up the series with series_of(inverter.param_QMR). It returns early if we are not connected or the series is unknown.

I'll keep one FaultJournalWindow, created on first use with this window as parent, just like plant_win. I won't build a new one each time. That way reopening it doesn't pile up windows, and Qt ownership frees it. On each open it calls read() with the series and session.line()'s port and unit, then bring_to_front. A fresh read every time matters because the journal moves on as the drive trips. A series without a history should make the job fail inside the window. I still need to check how read() presents that. Tests should pin two things: the item's visibility follows show_connected, and opening twice reuses the same window and re-reads.